The preview renderer can only be driven from an image path, and every word it draws is fixed English. The labels "Before" and "After", the four axis titles, the legend entries and the note under the legend are all hard-coded. A caller that already holds a decoded picture, such as a GUI that has loaded the image or wants to show the built-in chart, has to write the image to disk or go through the path again. That caller also cannot show the preview in its own language. I want a way to render from an in-memory picture with caller-supplied words, while the existing path-based entry point keeps producing exactly what it does today.

Today `render(job, why)` loads the picture from the job, falling back to the chart when there is none, and returns a null image with `why` set when the load fails. It then lays out the page and draws everything. The strings are literals at their points of use. `drawPicture` gets "Before" and "After". A local `titles[4]` array feeds `drawPlot`. `drawLegend` builds its own `names[4]` and draws a fixed note line with word wrap. Two things are tied together that the renderer has no reason to own: reading the image file, and the wording of the page.

I split `render` at the point where the picture is in hand. The existing function keeps its loading and error reporting and then hands off to a second overload that takes the job, a `QImage` by value (moved in, so no copy), and a set of words. The second overload does all the layout and drawing, and it never reads `job.imagePath`. A null picture still means the chart, because the old code already tests `picture.isNull()` for that. For the words I add a small struct in the header whose members default to the current English strings: before, after, four axis titles, four legend names, and the note. The old entry point passes a default-constructed one, so its output stays identical. I prefer one struct to a long list of string parameters because the set of words is likely to grow, and a caller can override just the fields it needs. I also prefer it to a translation hook inside the renderer, which would tie this drawing code to a particular i18n mechanism.

`drawLegend` gains a texts parameter and points `names` at `texts.legend`. The width and row arithmetic stays as it is, so longer translated names simply take more width through `horizontalAdvance`, and the note keeps `Qt::TextWordWrap`. One edge case is very long translations. The legend layout still needs a look to see how it behaves when items no longer fit, but that is no worse than today for any caller that keeps the defaults. The header needs `<QString>` for the struct, and the source file needs `<utility>` for `std::move`.

A test should check that the path-based render and the new overload with default words and the same decoded picture produce pixel-identical pages. It should check that a null picture yields the chart page. It should also check that custom words actually change the output, for example that the page with a differing "Before" label differs from the default one.